Tests that check tool output after a failed SQL statement only match a fixed head and tail, because the engine's error text differs between database engines. Each test file also redefines the same banner and outcome strings. The tests should compare the whole output exactly on every engine, using one shared set of helpers.

In this header, the checktest namespace holds WithoutTrace, then closes and opens a second time just to define MaskErrors. MaskErrors finds each "SQL query failed (" and replaces everything up to the next "):\n" with "ERR". It stops at the first opening that has no closing. The upgrade, init and interrupted-step tests do not use it. Each of them builds its own kStart, kBanner, kSucceeded or failure-tail constants and then matches prefixes or suffixes with substr or EndsWith. Those checks let unexpected lines in the middle of the output go through.

I'll move MaskErrors into a shared output header, together with the common strings: the banner, the start line, the success and up-to-date lines, and the rollback tail. This file includes that header, which drops the second namespace block. The other test files include it too and compare MaskErrors(run.out) against the full expected text. The shared header still needs checking that it defines everything the callers use. The tests should fix the complete line order, with only the engine's error text masked.